The place search for the weather looks up a name or postal code across every country. A postal code or a common town name then matches places abroad. The search should be limited to the user's country when one is known, so the right place comes first.

Today OpenMeteoGeocodeUrl builds the search query from the text, a count (5 by default), the language "en" and the json format. There is nothing in the query that narrows results to a country. A short zip code or a shared place name can therefore return places elsewhere, and with only a few results the intended one may not appear at all. I want to add an optional country code parameter that defaults to an empty QString, so existing callers keep their current behaviour.

I'll only pass it on when it is exactly two uppercase letters. Empty, lowercase or malformed values are dropped rather than sent to the service. The declaration comment needs updating to say so. Callers that know the country still need a look, probably the weather command, which now reads its settings through ReadWeatherSettings. Tests should pin down three things: a valid code adds countryCode, an empty or badly formed one adds nothing, and the other query items stay as they are.